When the default S3 host is a private store set through CLOUDVAT_S3_HOST, a "PermanentRedirect" failure is still retried on the public service's regional endpoints. Signed requests meant for that store then go to an unrelated service. The retry should only happen when the default host really is the public service's.

Today the regional retry fires whenever the error text contains "PermanentRedirect" anywhere, even inside an object key. It pays no attention to whether the default host belongs to the public service that owns the S3_END_POINTS. CvSettings already knows the default host and its suffix. What it lacks is a way to tell whether that host is the public service's. I'll add a settings query for that, defaultIsPublic, and a mutable publicS3Host that holds the public host. Tests can point publicS3Host at a loopback store that stands in for the service, so no real host is needed.

A per-call flag is the other option. I prefer the settings query because every retry path, including listings, deletions and the callers of uploads and downloads, can share one check.

On the S3 side, the retry decision should read the reply's own error code rather than search the whole text. The code has to come from the last "(Code='" part. A message cut at the length limit yields no code.

Tests should pin down three things:
- with the default host equal to the public host, the retry still goes through the regions in order;
- with a private store as the default host, no request goes anywhere else;
- "PermanentRedirect" appearing only in a key does not trigger a retry.